The game test's step that drops the held top line into a basket decides whether the drop should be refused by calling the same refusal logic it is meant to check. A wrong rule can therefore never be caught. The test should decide refusal on its own, from the basket contents and the held pieces.

In case 3, `refusee` is currently `posait && pose_refusee(e, b)`. That means the expected outcome comes from the code under test, so the oracle agrees with the implementation by construction. I want the rule to be written out in the test. A drop is refused when some column `c` holds a piece in the top line (`avant.haut[c] != 0`) and that column of the basket model `p` is already full in every row. I check each column up to `cote_du_panier` with `std::all_of` over the rows of `p`, then AND the result with `posait`. That way lifting, or an empty top line, never counts as a refusal.

The edge cases matter. An empty slot over a full column must not refuse, and a held piece over a column with any free cell must not refuse either. `p` comes from `panier_de(e.plan, b)` before `choisir_panier` runs, so it reflects the basket before the move, which is what the rule needs. I probably need `<algorithm>` included. I should also check whether `pose_refusee` is still used anywhere else, or whether it can go. Tests should cover a single full column under a held piece, and a full column with nothing held above it.